After the connection calculation, the host finds the joints that did not pass by re-reading ".con" and picking the factor and governing check out of each record's text. That ties the run log to the wording of the results file and breaks quietly if the text changes. The library should instead tell its host directly about every joint that fails or is not computed: node, type code, status, factor, and the governing check or reason as a value. That value must read exactly as ".con" records it. The connection tests should confirm both paths agree.

Today the connection tests call RunConnections and check only two things: the messages the library showed, and the ".con" file after rewriting. The host side loads ".con" and parses it. For a group‑1 record it looks for a "KHONG DAT" prefix, cuts the factor after " k=", and takes the governing check from GoverningOfText. A not‑computed joint is recognised by its record text. Every change to how a record is worded is therefore a silent change to what the user reads in the log. The library already knows the verdict, the part, the cause and the values when it writes the record. It should hand these to the host as data rather than have the host recover them from prose.

I am letting the test helper receive the verdicts the library tells, as an optional third output of RunConnections. Existing callers stay unchanged. I considered keeping the host's parsing and only testing it harder. That would still leave two sources of truth that can drift apart. Comparing the told value against the record instead pins the library to one source. The helper turns each told verdict into a node, code, status, factor and a JointFailure built from part, cause and values.

In DemandBeyondEveryChoice, each case must tell exactly one joint, with the case's node and code and status 1. The told factor must equal the record's value just after the status, at tail + 1. The governing check differs by record shape. For group 1 it is in the text, so GoverningOfText of the record must equal the told failure's Text(). For group 0 it lives in the values, so GoverningOfBaseValues must match instead.

In RecordsNotComputed, node 3 must be told once with status 2. The record text must be "KHONG TINH: " followed by the reason's Text(). The tagged form must be exactly the "{#id}" the message already uses, so the log and the dialog say the same reason.

A part or cause outside the known lists has to name nothing rather than misread. The host side probably still needs a check that it guards the enum ranges and null factor or value strings.